In the file information window's tree, folders and leaf entries look identical. Any node that contains other nodes should show a folder picture beside its text, so users can tell containers apart at a glance. Other trees built on the same lazy model should keep their current look.

Today LazyTreeModel::data answers only Qt::DisplayRole, returning the source's text for the node's internalId, and returns an empty variant for every other role. Because of that, no tree using this model can show icons. The model is shared, and other trees probably use it too, so turning icons on for everyone could change views that don't want them. I'll add a per-model switch that is off by default. FileInformationWindow turns it on right after it creates treeModel_.

When the switch is on, data answers Qt::DecorationRole with the style's standard directory icon (QStyle::SP_DirIcon). It does this only when source_->childCount for that id is greater than zero, so leaf nodes get no icon. That needs the QStyle include. I'm asking the source for the child count instead of relying on rowCount. Probably either would work, but the source is the authority. A null source_ or an invalid index should still return empty for every role. Tests should check that a node with children gets an icon only when the switch is on, that leaves never do, and that the display text is unchanged.